On Wayland, the shadow around our borderless dialogs (confirmation, update download and the others) breaks apart. Each side of the shadow is its own top-level window, and a client cannot position top-level windows there. The compositor puts the four strips wherever it likes, so they end up scattered instead of hugging the dialog. The dialogs should look the same on Wayland as on X11, with the soft translucent frame drawn around the client area. Clicks that land on the shadow should go through to whatever lies underneath, just as they do when the strips are separate windows.

Right now FrameStrips always builds four CClientFrameDlg pieces as children of the owner, one per kind from Left to Bottom. It installs an event filter on the owner. On Resize and Show it calls Place(), which positions the pieces in screen coordinates from placement() and the Geometry. On Hide it hides them. That model assumes the client chooses where top-level windows go. X11 honours that, but a Wayland compositor ignores it, and that is why the strips scatter.

Four windows cannot be positioned reliably on Wayland, so the shadow has to live inside the owner's own window. I'll add a mode chosen at construction. Auto picks pieces when windows can be placed, which I detect by checking whether QGuiApplication::platformName() starts with "wayland", and picks a margin otherwise. In margin mode no pieces are created. The owner gets WA_TranslucentBackground and a fixed transparent border, and I load the four skin images (Comm\Frame_Left/Top/Right/Bottom.png) once. paintMargin() draws each image into the rect that placement() gives for that side. It takes the source rect from CClientFrameDlg::sourceRect and uses roughly 200/255 opacity with smooth scaling. The pieces and the margin then come out of the same geometry. The owner has to call paintMargin() from its paint handler and lay out its content at clientRect(). Those owners are other code, and each dialog will need a look.

Because the margin is part of the owner, clicks on it would reach the dialog. So on Resize and Show, after Place(), I set a mask on the window handle that covers only the rect inset by the margin on every side. I only do that when the margin is non-zero, windows cannot be placed, and a windowHandle exists. Before the first show the handle may not exist yet, and the Show event covers that case. Place() and Hide() still run in margin mode, but with no pieces created they should have nothing to act on. I still need to check that they handle empty QPointers. An image that fails to load is skipped instead of drawn. I could have made the pieces frameless children or used layer-shell, but neither works portably.

Tests can force Mode::Margin and Mode::Pieces explicitly and not depend on the platform. margin() should be 0 with pieces and kMarginWidth with a margin. clientRect should be offset by the margin. paintMargin should paint nothing in pieces mode. The mask region should equal the inset rect after a resize.